When the GUI listens to a live beacon over UDP, the frames it hears are not kept anywhere lasting. They are gone unless the operator saves or exports them. The decoder is gaining a telemetry archive, and the window should store every frame heard live in it, exactly once. Each stored frame should keep its text, its received time and the address it was heard on. Choosing Add to Archive afterwards should not store those frames a second time. The UI tests also must not write into the real user's archive or settings.

The live UDP test already plays a synthesized pass to the window over 127.0.0.1 and checks the heard records and the saved file, including received clock and times. Once the window owns an archive keeper and the station worker hands every live frame to it with a UDP source, this test is the natural place to pin that behaviour end to end. The same test should also show that Add to Archive has nothing left to add. That probably means `addToArchive()` returns false when everything is already stored.

Storing probably happens off the GUI thread, so I first call `waitUntilStored()` on the window's archive. Then I open the archive file at `archivePath()` myself and read it back with `ForEachFrame` and an empty filter. I compare the count with `heard`. For each frame I check the text against the pass's frames and the received time against the heard record, compared exactly because it is the same value and not a re-parse of the file. I also check that the source kind is `kUdp` and the location is "127.0.0.1:" plus the port.

Because every window now writes an archive and settings under the user's data and config directories, each UI test class needs an isolated home. I add a `TemporaryHome` member declared before the slots. It is constructed with the test object, so it exists before `initTestCase` builds any window. I do the same in the other window tests. The includes are also reordered alphabetically while adding the archive headers. The main-window menu test has to learn the new File entries and their separators, and that belongs to its own file.